Opening a named pipe or a device as the database hangs the program: it waits forever for a writer instead of refusing. It should fail at once with a clear message that the path is not a regular file and cannot be a database. A test should cover this.

Right now Connection::Open refuses a path that does not exist, and a path that is a folder, each with its own message. Anything else goes straight to sqlite3. For a FIFO or a character device, that open blocks waiting for a writer, so the program hangs. The fix in Connection::Open is a check after the folder test: if the QFileInfo is not a regular file, it fails with "\"%1\" is not a regular file, so it cannot be a database file." The folder check stays in front because it gives a more specific message. I test isFile rather than listing the special file types one by one, so devices and sockets are refused as well as pipes.

The test for this lives in the data-driven openRefusesWhatIsNoDatabase test. I add a "pipe.mdb" row with the expected message and make the FIFO in the temporary folder with ::mkfifo, which needs sys/stat.h. I compare its return value to 0 so a failed setup cannot pass quietly. Without the new check, the test would probably hang instead of failing, which is the bug itself.